A client that vanishes without closing its connection can hold a server session until the idle limit runs out, or for ever when there is none. Every connection the server accepts should be probed by the system while it is idle. Tests should prove that this holds, and that the probing can be told apart from a plain connection.

Today ServeSession turns on keep-alive only after BeginSession hands back settings. A connection that is refused, or that waits for a slot, is therefore never probed. Nothing checks that accepted sockets carry the probes either. I want the probing done at the moment of accepting. So I plan to put the accept and the KeepConnectionAlive call in one function that ServerThreadProc uses, declare it in the header, and drop the late call from ServeSession. A test can then call AcceptConnection directly and check the socket with KeepsConnectionAlive, and it can also check that the peer string and address still come through as platform::Accept gives them.

That check is only worth something if the read-back can tell a probed socket from a plain one. So the platform test should accept a loopback connection and read the server side. It should read false before KeepConnectionAlive and true after, and false for kInvalidSocket.